In the frame editor, zooming currently resamples the picture itself. At x2 or x4 the user draws on a smoothed, enlarged copy, and Update Frame resamples it back down. A frame that was only zoomed and then written back comes out blurred. Zooming can also be refused for lack of memory, and it shows up as an undo step. Zoom should only change how the picture is viewed. The pixels must stay as they are, writing back must be exact, and the editor should be able to tell from the pixels alone whether the frame would actually change, so it can ask before discarding work.

Today TDrawPicture::Zoom(k, frameWidth, frameHeight) commits any pending drawing and builds a new bitmap of k times the frame size with qorFX::SmoothResize. It then swaps that bitmap in and pushes a TPictureStep named "Zoom x" plus the factor. StoreInto takes the frame size and calls Zoom(1, …) before copying, so a zoomed picture gets resampled a second time on its way back. The memory budget check in Zoom is why a 16384 x 16384 frame at x4 is refused. A frame that is only looked at under zoom is still altered, and the window test confirms this: after x2 the stored frame no longer equals the pattern.

The cause is that magnification lives in the model instead of the view. I'll take zoom out of TDrawPicture entirely. The picture always stays at frame size, and the widget scales when it paints. The benchmark already points that way, since PaintPictureArea is called with a factor k and the dirty rectangle is scaled by k. Mouse coordinates then have to be divided down before they reach the tools, which is why the window test drags to 40 at x4 to land at pixel 10. The other option, keeping a zoomed copy but resampling with nearest-neighbour so the trip back is lossless, would still cost k² memory and undo steps for what is only a view. Dropping the copy removes the memory refusal altogether.

StoreInto becomes const and loses its size arguments, because the bitmap is already frame-sized. It still converts a non-24-bit frame to pf24bit before CopyRect. TPictureStep stays, but only for size changes that come from outside, such as a script calling Picture().SetSize. Its comment needs updating to say so. The GeometricEffects include is no longer needed.

The window wants to ask "Update the frame?" when the user discards. That question should follow the pixels, not the undo history, so I'm adding DiffersFrom(frame). A different size means it differs. For a pf24bit frame I compare scanlines with memcmp over width×3 bytes. For an indexed frame I compare pixel by pixel through the palette, the same way Load read it. Checking only that undo is available would be wrong in several cases. A drawing that was undone leaves nothing to write. A pixel painted back to its old colour leaves nothing to write. A stroke drawn on the canvas but not yet committed does count.

The tests need to pin down several things:
- StoreInto run three times on an untouched frame leaves it identical and keeps its transparency flag.
- DiffersFrom is false at load.
- DiffersFrom is true after an uncommitted SetPixel and stays true after Commit.
- DiffersFrom is false after Undo, and false again after Redo plus restoring the old colour.
- DiffersFrom is true against a frame of another height.
- An 8-bit frame loaded and compared is not different until a pixel is painted.

In the memory test, the Zoom refusal cases go away. The tight-budget picture, where only Undo is off, should still report that it differs after drawing.

The undo test no longer has a zoom step, so the expected repaint count drops accordingly, and the shared Pattern helper moves into EditorTestHelpers so both test files use it. In the window, the zoom actions must stay checked as views, never enable Undo, and leave the stored frame equal to the pattern after x2, x4 and x1. The new discard prompt also means the erase-then-reject modal test has to answer it. The zoom-refusal window test becomes one showing that x4 works with almost no memory left.